The test GUI object can only claim focus always, through its flag, or never. Some focus tests need an object that claims focus for a fixed number of requests and then stops, for example to check that focus passes on once a claimant lets go. Add a way to set up that behaviour.

In this test helper class, ClaimFocus returns m_bClaimFocus or falls back to CGUIObject::ClaimFocus. Its answer is therefore fixed for as long as the flag stays the same. A test that wants the object to win focus a few times and then release it has to flip the flag from outside between calls. That couples the test to exactly when the focus system queries objects. I add an integer count. While it is positive, each ClaimFocus call uses up one claim and returns true. Once it reaches zero, the existing flag-or-base logic applies as before.

Since the count is checked first, it takes precedence over m_bClaimFocus. The count starts at zero, so existing tests behave as they do now. The decrement only happens while the count is above zero, so the count cannot go negative. A test should set the count to a small number and check that exactly that many focus requests succeed. The next request should then fall through to the flag or base behaviour.